The rule editor class mixes two jobs. It builds the toolbar, the tab pages, the strips, the list layouts and the even-row delegate, and it also runs the editing logic. That makes the editor hard to read and to change. The widget construction should live in its own reusable unit, and the editor should keep only behaviour. What users see and do must stay the same.

Today the editor header forward-declares QLabel, QListWidget, QPlainTextEdit, QTabWidget and QToolBar. It declares buildToolBar, buildNormalPage and buildFeaturePage. Each TabState holds raw vectors of boxes and lists plus a strip label. In the source file, an anonymous namespace carries the column-width constants, the EditRowWidths and FeatureListWidths helpers, the MakePanel and MakeStrip helpers and the EvenRowDelegate. All of that is layout. None of it is rule editing. I will move the construction into a RuleEditorWidgets type in its own header. The editor then owns one m_w member, and each TabState holds a reference to that tab's RulePageWidgets instead of loose pointers. buildToolBar becomes connectToolBar, since the editor only wires signals now.

I also drop the m_syncing flag. The source will pull in QSignalBlocker, so I will guard updates that feed back into themselves with blockers instead. Every place that checked m_syncing needs a careful look. Each must now block exactly the lists it writes to, or scroll and selection syncing could loop or stop working.

The reference in TabState has two consequences. m_w must be declared before m_tabs, which it is, so that it is constructed first. The constructor must also build m_tabs from m_w's pages. A test should pin down that the rows of each list scroll and select together, and that adding a rule still updates both tabs.